A Yes/No message box is supposed to force an answer: no close box, and Esc, Alt+F4 and WM_CLOSE ignored. Today its system menu is only stripped after the box is already up. So it can appear briefly with a close box, or keep one, depending on when the window manager draws the frame, and a user may see or even click it. The box should come up without a system menu or close box from the very first frame. OK boxes and the Ctrl+C copy behaviour should not change.

Right now CbtHook waits for HCBT_ACTIVATE, checks that the innermost run on the thread has no box yet and that the window is a "#32770" without our property, and then calls Adopt. For a YesNo run, Adopt subclasses the box with BoxProc and clears WS_SYSMENU with a SWP_FRAMECHANGED repaint. Activation comes after the dialog has been shown, so for a moment the frame is drawn with a system menu and close box. A window manager that decorates windows as they map can keep offering a close box from that moment. The fix is to act before the box becomes visible.

I'll move the hook to HCBT_CREATEWND so the box is adopted, and its procedure replaced with BoxProc, before it gets its first messages. Then BoxProc handles WM_INITDIALOG for YesNo. It calls the original procedure first, so MessageBoxW's own setup and layout run as usual. After that it clears WS_SYSMENU and forces the frame change. The box is laid out but not yet shown, so it first appears without the system menu. I could also strip the style inside the creation hook, either on the window or in the CREATESTRUCT. I'm not doing that because the box's own initialisation runs later and probably works with its system menu. Pulling the menu out from under that code seems riskier than removing it once setup has finished. The removal code leaves Adopt, so Adopt is left to set the property, subclass, and call the found callback.

At creation time the creation hook fires for every window the thread creates during the call, including the box's buttons and static text. The class check against "#32770" skips those. The runs.back()->box == nullptr check should make only the first dialog count, provided Adopt still records the box in the run; I need to confirm that in the part of Adopt I'm not touching. A window that has just been created cannot already carry our property, so the RunOf check has nothing to guard against here and can go. Nested boxes still pair with the innermost run, because the inner MessageBoxW creates its dialog after its run is pushed. The found callback now fires earlier, before the box is visible or laid out. Any caller that moves, sizes or reads the box in that callback needs a look. The file's header comment also has to say "created" and "before it is shown".

OK boxes should behave the same as before. BoxProc falls through on WM_INITDIALOG for them, so they keep their system menu, and their Esc and close box still map to OK through the IDCANCEL handling in WM_COMMAND. For YesNo, the WM_COMMAND branch still swallows IDCANCEL, so Esc, Alt+F4 and WM_CLOSE stay ignored even with no menu.

A test should check that a Yes/No box never has WS_SYSMENU while it is visible. It can inspect the style on the first WM_SHOWWINDOW or when the box is activated, and it should expect the style to be gone already. It should also confirm that Esc and WM_CLOSE leave the box open, that an OK box keeps its close box and Esc still returns OK, that the found callback runs exactly once per box, and that a nested box is adopted by the inner run rather than the outer one.